The hex editor's palette test also checks a form-writing round trip, and it finds the class on the "Additional" page by comparing name strings. I want this test to check one thing: that THexEditor sits on the "Additional" palette page exactly once, matched by its class identity, so a duplicate registration or a same-named class would show up. The streaming checks should not live in this test.

Right now IsOnThePaletteAndStoresOnlyNonZeroProperties calls HexEditor::Register, fetches the "Additional" palette classes and uses any_of to look for an entry named "THexEditor". It then sets a name, BarWidth 0 and DoRed 7, writes the component with TFormWriter, expects no "BarWidth" in the text, reads it back with TFormReader and expects BarWidth 6 and DoRed 7. That mixes palette registration with streaming rules in one test. The name match is also loose. It passes if the class is listed twice, which can happen since other tests may call Register as well, and it would pass for any class that reports the same name.

I'll rename the test to IsOnTheAdditionalPalettePage and reduce it to one assertion. It uses std::count over the palette classes against the pointer from ClassInfoOf<THexEditor>() and expects exactly 1. Comparing pointers ties the check to the real class record, and the count of 1 catches duplicate registration. With the round trip gone, the FormReader and FormWriter includes are no longer needed. Before dropping the round trip, I still need to check where the default-value streaming behaviour is covered. If nothing else checks that a zero BarWidth is omitted and read back as 6, that check has to be kept in a separate test.